On Linux the desktop program runs each app and the hub as separate processes that cannot reach each other. A second start of an already running app opens a second window instead of bringing the first one forward. The hub cannot track apps, bring them forward, hide them, close them or set their window captions. The window frame that every shell part works through needs a way to reach the process side.

Right now TBVMainFrm holds its pages, popups and the hub/app role state (isHub_ and similar), but it has nothing that links it to other processes. The desktop entry point is gaining a run-once check and a static AppProcesses object. That object is built from the role and an AppWindow of callbacks that run system-layer scripts, bring the window forward, hide it, close it and set its caption. Page code and window.external methods reach the shell through the frame, so WBCallMethod and similar handlers probably need to get at the processes part through it as well.

I only forward-declare AppProcesses so the header does not include it. The frame gets a plain non-owning pointer, a getter and a setter. The object lives in main as a static and outlives the frame's use of it, so the frame has no need to own it. The setter is meant to be called once, at start. Callers must handle a null pointer before it is set, since the pointer starts as nullptr. A test should check that app starts are counted, bring-to-front, hide and close work across processes, and that a second start hands over to the first.